The command-line tool registers profile commands, but that registration is empty, so there is no way from the command line to see which profiles exist, what the current profile allows, or to build a profile from a firmware image. The GUI can do all three. Scripts and headless users need three subcommands. `profiles` lists the profile names. `items` shows the profile in force, its save-format settings and the available items, with an optional `--json` form. `profile-from-firmware IMAGE` creates a profile from a CG1 firmware image and prints the new profile's name.

Today registerProfileCommands takes the app and the context and does nothing with them. Everything it needs already sits on CliContext: ctx.profiles for the profile list and selector text, ctx.workspace with its saveMode and items, ctx.prompter, and the prepare and fail helpers. So the work is wiring, not new logic. Each subcommand calls ctx.prepare() first so the profile state is loaded before it is read.

`profiles` is trivial: print each name from ctx.profiles.profiles() on its own line, so the output pipes cleanly. `items` reports the selector text, the record size, the icon marker and the c698p flag from SaveMode, then the available entries. In text mode I show the display name in parentheses only when it differs from the identifier, to keep the common case short. The marker prints as "06" for IconMarker::K06 and "0C" otherwise. That is a two-way guess, so I should check that the enum really has only those two values.

For JSON I use nlohmann::ordered_json so the keys come out in a stable, readable order. The catch is encoding. Identifiers and display names are 8-bit strings, one character per byte, and nlohmann rejects invalid UTF-8 when dumping. So I widen every byte as if it were Latin-1: bytes below 0x80 pass through unchanged, and higher bytes become a two-byte sequence. This applies to the profile name too. Text mode writes the raw bytes unchanged, which matches what the GUI stores. The `--json` flag and the IMAGE path live in shared_ptrs, because the callbacks run after the registration function has returned and must not point at locals on its stack.

`profile-from-firmware` reuses CreateFirmwareProfile and FinishFirmwareProfile instead of reimplementing the scan. That keeps the CLI and the GUI producing the same profile. CreateFirmwareProfile wants a ProgressFactory, but the command line shows no bars. A small quiet implementation keeps the caption, because callers may read it back, and ignores setBar. That is cheaper than teaching the edit layer an optional progress. After creation, an empty result means failure, so I call ctx.fail with a message. I think fail throws, but I need to confirm that before relying on it. Otherwise I call Finish, which probably reloads profiles or the workspace. Then, if the result equals kFirmwareFail, I throw CommandFailed after Finish has run, so any cleanup it does still happens. Only on success do I print the name.

It is worth checking that the Prompter passed through behaves sensibly when it is non-interactive, since the firmware flow may ask questions. It also still needs a look that CommandFailed is caught by the main dispatcher and turned into a non-zero exit.

Tests should cover several things. The byte-widening helper should map 0xE9 to C3 A9 and leave ASCII untouched. `items --json` should emit the keys in order (profile, recordSize, iconMarker, c698p, available) with valid UTF-8 even for high-byte names. Text mode should omit the parentheses when the display name equals the identifier. `profiles` should print one name per line. `profile-from-firmware` should exit non-zero on a bad image and print exactly the new name on success.